The audio thread still takes page faults from the system the first time slice storage memory is written. This happens after prepare and when a slower Speed is picked. The plug-in should be fully real-time: no allocation, no locks, and no fresh pages on the audio path once it is prepared. The memory for the longest slice a Speed can play should be backed ahead of time.

Today prepare() resets the cycle but leaves the turntable's slice storage untouched. Its pages only become real when the audio thread first writes them, so each first touch costs a page fault inside processBlock. The processor's copyBuffer is sized but never written, which probably means the same thing happens there. So I'll add a set-up-only populateStorage() that backs the storage up to slowestSlice(speed). slowestSlice is the note length at the lower of the held tempo and minimumReservedTempo. The exact tempo a host will play at is unknown, so I reserve for a floor tempo instead. prepare() calls populateStorage(), and the processor calls it again after updateParameters(), because the Speed is only set there. The processor also clears copyBuffer so its pages are written before playback.

A Speed change while playing is the other edge case. I'll listen to the speed parameter and back the new slice's memory with populateWhilePlaying, but only on the message thread. If automation changes Speed on the audio thread, backing every page there at once would hold up a block. In that case the pages are left to the slice that writes them. The listener reads slowestSlices, which prepareToPlay caches as atomics so the message thread can read them. The tests should count RUSAGE_THREAD minor and major faults inside processBlock only, across several tempos and speeds. Bypassed processing should be counted as well.